PciDevice::open and PciDevice::exists each carry their own copy of the device presence check: resolve the endpoint path, connect once, close. The copies can drift apart. Have both use one shared check so "the device is present" means the same thing everywhere. Behaviour and the errors reported should stay as they are.

Today PciDevice::open and PciDevice::exists each run the same steps. They call devicePath to fill a sockaddr_un, call connectTo, bail out on a negative descriptor, and ::close the connection. The only differences are the return type and where the error goes. open passes through its caller's error pointer and returns nullptr. exists uses a local int and returns false. The comment saying the device is present when its endpoint takes a connection sits in open only. If the probe rule changes, one copy can easily be updated and the other missed.

I'll put the sequence in a file-local helper next to connectTo. It takes the name, the address out-parameter and an error pointer, and returns a bool. The comment moves onto the helper. open still needs the resolved address for its later work, so the helper fills it rather than keeping it private. open keeps checking the eventfd afterwards exactly as now. exists becomes a single return. The probe is still a bare connect-and-close with no request. A test should confirm that open and exists agree on both a missing and a present device, and that open still reports the connect errno.